The accessor code spells attribute access and module lookups several different ways. Some calls wrap attribute names in `interned(...)` and some pass plain strings, sometimes within a single expression. Some places import modules such as `os`, `pandas`, `numpy`, `datetime`, `configparser` and `matplotlib.pyplot` at the call site, while others reach them through the module's own namespace. That makes the code harder to read and to review. I want one plain style for attribute names and module access across the order, cycle, plot and database code, with every method behaving exactly as it does today.

Today the order-listing and accessor functions mostly go through `interned("con")`, `interned("getpoid")` and the like. Lines right next to them use plain strings: `self.attr("outpath")` in `getjobpath`, and `self.attr("__class__")` and `self.attr("getdata")` in the plot code. `getjobpath` even mixes both forms in one function. Module access is just as uneven. `module_attr("connect")` and `module_attr("measure")` already read names from the module namespace, but `getjobpath`, `getpdfhandle`, `save_reference`, `get_information`, `getkeypoints`, `composing` and the database `load()` still call `py::module_::import` directly. No single rule explains which form a line uses.

The problem is inconsistency, not a failure. Whatever `interned` gives beyond a plain name, the lookups resolve to the same attributes. In this code most of these calls also run a database query or a Python call, so that cost outweighs building the name string. I will use plain string literals everywhere, because that is what the uncommented lines already do. The other direction would mean wrapping dozens of existing plain calls, which makes them noisier and probably gains nothing that matters. When I am done, I need to check whether `interned` still has callers in the project. If it has none, the helper is dead and can go, along with whatever cache backs it.

For module access I will use `module_attr` for modules the namespace already binds: "os", "pd", "np", "plt", "datetime" and "configparser". I will use `builtin("open")` in place of importing `builtins`. The files that do not yet see these helpers need `ground/python.hpp` included. Doing this depends on the module namespace actually binding those names to the same objects a fresh import would return. In particular "plt" must be `matplotlib.pyplot`, and "datetime" must be the module, not the class, because `load()` still takes `.attr("datetime")` from it. I still need to confirm those bindings in the module setup. `sqlite3` and `decimal` stay as direct imports in `load()`, so I will leave them alone rather than add bindings. `load()` also moves `np` and `pd` from `py::module_` to `py::object`. That is harmless because only `.attr` is used on them.

There is one related tidy-up in `get_information`. The hand-written check of the `getpeak` tuple size becomes `unpack<2>`. That swap only keeps behaviour if `unpack<2>` raises ValueError with the same "not enough values to unpack (expected 2)" and "too many values to unpack (expected 2)" messages, and I need to check this against its definition.

Edge cases are few, because each rewritten lookup names the same attribute as before. Errors should stay the same. A level object that lacks `order_nr` or `orvo` still fails with AttributeError inside `accessor_and_numbers` before the accessor is used. `getxrange` still raises its IndexError naming the batch. `composing` must still clear the current figure and rethrow when composition fails. `Orvo2005_call` keeps its dispatch on argument count and on int versus str, and the class-level `getordernrs` path and the `create_orvo` defaults, including `cur` built from `con.attr("cursor")()`, work as before.

Tests should cover the following. An `Orvo2005` instance gets `host`, `con`, `cur` and `channel_idx`. `getordernrsbymachine` returns the order numbers for its machine prefix. `getjobname` joins order, batch and channel with a dash, and `getjobpath` joins outpath, job and that name. `getcursorbyeo` returns its three cursor values. `save_reference` writes its CSV into the working directory when no path is given. `getkeypoints` returns a DataFrame with x and y columns. The database library still recognizes sqlite connections and numpy int64 values. One more test should check that a failing plot clears the figure.